Saving a report as PDF can write over the very file it was made from. From the study window, or with `tav-calc --pdf`, choosing the study document itself (or another name that leads to it) as the PDF target replaces the input with the report. The wanted outcome is that such a save is refused with a clear message, before anything is written, and that the input file is left exactly as it was. "The same file" means the same file on disk, whatever name reaches it. A separate copy with identical bytes is a different file and may be written.

Today `ReportWriter::write` opens a `QSaveFile` on whatever path it is given and commits, so nothing stops the target being the study JSON or the `--site` file. I want a check in the core next to `writeFileAtomically`, probably named `isSameFile`, that the report writer and the command line can both call with the target and each input. Comparing path strings is not enough. A symbolic link, a chain of links, a spelling such as `sub/../input.json`, and a hard link all reach the same file. Canonicalising paths would handle the links and the dotted spelling, but not a hard link. The check should ask the file system which file each name leads to and compare that identity. It should not compare contents, because a copy with the same bytes is a different file.

The edge cases come from what a name can fail to lead to. A name with nothing behind it, or a dangling link, is not the same as an existing file, so the check must answer false when either side cannot be looked up, not report an error. The answer also has to be symmetric, since callers pass the target and the input in either order.

The test needs a real folder: the input written with `writeFileAtomically`, a `sub` directory so the dotted spelling resolves, a copy, a link and a link to that link, a dangling link, and a hard link made with `::link` (which needs `unistd.h`). Each case is checked in both argument orders. Elsewhere, the report writer will look for a matching input before it draws the PDF. The command line can refuse as a usage error before the calculation, mapping `-` to `/dev/stdin`. The window should put the refusal in its message box and leave the folder unchanged.